The pitch detector costs too much on a held note: every frame gets a full pitch reading, even when the note has not moved since the last one. I want a cheap check between full readings that can say "still the same note, here is how far it drifted". It must refuse that answer when the pitch steps (even by about 20 cents), when an octave leap is starting (a partial an octave up growing in), or when a different sound arrives. It must also stop vouching after a fixed number of frames in a row, so full readings still happen regularly.

At present every frame goes through the full pitch reading. PeriodEstimator already has a narrow search, Near, which takes a window and an expected period. The existing test uses it to show that a search near a neighbouring pitch does not wrongly lock on. So the pieces for a cheaper follow-up measurement exist. What is missing is an object that remembers the last full reading and can report a small drift in semitones and clarity against it, or else decline. I'm adding a HeldNoteCheck that wraps the estimator. It has Measured, which records the window and period from a full reading, and Since, which returns an optional drift. Returning no value means a full reading is needed.

I could call Near directly from the detector, but that alone would track a slowly rising octave partial or a new note without complaint. Near follows whatever peak sits near the old period. The check therefore has to compare against what was measured and reject real change, not merely find a period. It also needs a cap, MostInRow, so a slow drift cannot keep it vouching forever. The detector will probably need wiring to call it between full readings, and that needs a look.

The test should fix four cases against a 57-pitch, four-partial tone read from sample Rate / 20 onward. An identical tone gives a drift under 0.02 semitones with clarity change under 0.01. A 20-cent rise must give no value, as must a fundamental dropped by 20 dB so the octave dominates, and a fifth up. For the unchanged case the test should also check that the first call plus MostInRow − 1 more succeed and the next one fails, so the streak limit counts the first Since call.